On volumes that refuse the no-replace rename flag or hard links (network and FAT-like mounts), every file in a rename run retries the refused calls before reaching the fallback. Each refused call is a round trip, so a run should learn a refusal once and stop repeating it.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL it falls to linkThenUnlink, which tries linkat, and on EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EXDEV or EMLINK it falls to renameOverReservation. Nothing remembers the outcome, so the second and later files pay for both refusals again. I plan to keep a mutable atomic bitmask in the held-folder class, next to m_fd, and have At carry a pointer to it. When a refusal is seen, it is noted with a relaxed fetch_or, and a later At that shares the pointer skips straight ahead. renameAt has to pass from.refuses into its temporary At. EMLINK is about a single file having too many links, not about the volume, so it must not be recorded. When the pointer is null, as with full paths, behaviour stays the same as now.

The test is the FAT case. I will hook AtEachRenameCall, rename three files and count JustBefore moments. The first file reaches the flag, the link and the reservation, and the other two reach only the reservation, so the count should be 3 + 1 + 1 with no failures.